Today the Python implicit-graph search only accepts a `successors` callable. In `"bidirectional"` mode it has to treat successors as predecessors when searching back from the goal, and that is wrong for directed graphs. Users should be able to pass an optional `predecessors` callable that lists the states with an edge into a given state, so the backward side follows real edges. Passing nothing or None keeps today's behaviour.

At present `PyImplicitGraph` holds one borrowed callable, `successors_`, plus the error slot. `neighbors_into` calls that callable with the state and checks that the result is a non-str sequence of (state, cost) pairs. It checks every pair's shape and cost before it converts any state, and any failure stores `kBadSuccessors` or the pending Python error. Searches probably ask their graph through `has_predecessors`/`predecessors_into`, since the test wrapper forwards both. So the Python graph needs both too, with `has_predecessors` false when no callable was given. The constructor takes `predecessors` as a trailing argument that defaults to null, so existing call sites stay valid.

I don't want to copy the whole parse-and-validate routine for the new callable. I'll move it into one private `call_into` that takes the callable and the message to report on a malformed list. Both public methods then call it. This keeps behaviour identical for successors, and predecessors get the same all-or-nothing guarantee. A bad predecessor list needs its own message, `kBadPredecessors`, so users can tell which callable misbehaved. `predecessors_into` does nothing when the callable is null. The entry point still has to parse the optional argument, treat None as absent and hold a reference for the call. Tests should cover three things: a bidirectional search on a directed graph with predecessors given returns the right path, a malformed predecessor return raises ValueError with the predecessors message, and an exception raised inside the predecessors callable propagates unchanged.